The registry test file and its sibling test files do not follow the project's formatting style. Access specifiers sit flush left, some statements run past the column limit, and several long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore leaves a pile of unrelated whitespace changes, which adds noise to every later review. The tests should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour may change.

Right now the registry tests are laid out by hand. The `protected:` label in `TRegistryTest` starts at column zero. The `ASSERT_EQ` that wraps `sys.RegCreateKeyExA` in `Put` is one long line, and so is the `WriteBytes` expectation in `ANewAccessorHasTheCurrentUserRootAndNoKey`; both run past the column limit. Elsewhere the wrapping is a matter of taste: the `ReadTextTest` cases each sit on their own line under `::testing::Values(`, one `ReadCase` in the number suite breaks its message onto a second line, the range-for over `Expect` entries lines up under the opening brace, and the expected vector of deleted keys in `RemoveKeyDeletesChildrenDeepestFirstFromTheLastIndex` puts one path per line.

None of this is wrong as C++, but it is not what the formatter emits. The formatter indents access specifiers by two spaces and packs arguments and braced lists its own way. So anyone who formats a file they touch also rewrites hunks they never meant to edit. The fix is to make the checked-in text match the formatter's output exactly.

I'll run the formatter over the file rather than fix the wrapping by hand, and take what it gives even where the result is no easier to read. Two examples: the long-string `ReadCase` now breaks straight after its opening brace, and the `Expect` list now puts two entries on its first line. I could protect the hand-aligned tables with formatter-off markers. But that spreads special cases through the tests, and the point is that the formatter needs no help with these files. For the same reason I won't restructure any test, for instance by pulling the case tables into named arrays, just to get prettier wrapping.

The real risk is meaning drifting along with the whitespace, so I need to check a few things. The byte lists in each `ReadCase` and `Expect` must keep the same values in the same order. Embedded NULs, as in the "cut at the first NUL" case, matter here. The expected messages such as "Invalid data type for 'Value'" and "Failed to get data for 'Value'" must stay character for character. The order of the four `HKEY_CURRENT_USER\\Software\\Tree` paths must not change, because that test asserts deepest-first deletion order. The extra parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` must also survive, since they keep the commas in the braced list from being read as macro argument separators.

The same treatment belongs on the other test files so the tree is formatted consistently. That means the idioms test, with its `IdiomsTest` fixture, the `RegistryWriteIdiomTest` base-class list and the `EXPECT_NO_THROW` around `WriteByIdiom`, and the `TIniFileTest` fixture. Their access specifiers move to the two-space indent as well. Any other test or source files the formatter would touch probably deserve the same pass, but I'll check each one rather than assume.

No new test is needed, because nothing about behaviour should differ. What I should confirm is that the suite builds and every existing case, including the parameterized instantiations with their generated names, still passes. A second formatter run over these files should then produce no changes at all. That is the property worth keeping, perhaps with a formatting check wherever the project runs its checks, which I still need to look into.